On the form, the two special-I2C rows do not line up. The caption "Add" with the edtI2Ccmd boxes and btnWriteSpecI2C, and the caption "Label22" with the edtI2Cdat boxes and btnReadSpecI2C, should each sit at one shared vertical position. This keeps the rows visually aligned and readable.

Each special-I2C row is made of a caption label, a family of five edit boxes (edtI2Ccmd or edtI2Cdat, indices 0 to 4) and an action button. For a row to read as one line, all of these must have the same top. The layout code that places these widgets probably gives some of them a top that differs from the caption's. That is likely a per-widget offset or a separate y computation that drifts from the label's. I should use the caption's top as the single source for the whole row rather than tune each widget's coordinate by hand. Hand-tuned values would drift out of line again the next time the form is edited.

The test should pin this alignment down. For both rows it reads the caption's y through FindComponent. It then checks that each of the five family members, fetched with FindFamilyMember, and the button all have exactly that y. Each check should carry the widget name, and for the edit boxes also the index, in its failure message, so a misplaced box is easy to find. The test compares positions only; widths and horizontal spacing are outside its scope.